Barcode scanning of a photo fails outright when the worker process dies partway through, for example when the image library aborts on one of the downscaled copies. The scan should instead try once more without the downscaled copies, report that a retry happened, and return the ISBNs it finds. A single bad photo should not cost the user the whole scan.

Today BarcodeScan::photo hands the photo to the PdfWorkerClient. If the worker process exits unexpectedly, that probably ends the scan with an error, even though the photo itself is fine. The abort most likely comes from the step that makes the downscaled copies. So the natural fix is one more attempt, this time without those copies, rather than giving up. Retrying the same request unchanged would likely crash again. Retrying over and over could spin forever on a truly broken file, so I allow exactly one more try. The Result also needs a flag, retried, so callers and tests can tell a recovered scan from a clean one. Any other outcome should stay as it is. That means missing files should still report CannotOpen.

For the test, I need a worker that dies the first time and works the second. I write a shell script that leaves a marker file beside itself. On its first run it exits with code 24. On later runs it execs the real QINGHE_PROGRAM with the same arguments. I point WorkerSettings.program at this script. I then scan a 1200x900 generated photo carrying the Book barcode. The test should pin down two things: retried is true, and the ISBN list is exactly Book.